The die-height check in the production window test proves less than it should. It only confirms that the die-height value of 14 comes back after the window is closed and reopened. It never shows that the restored die actually drives the check again, with die fit and die edge findings reported. It also never shows what clearing the die height does to the size choice in the reopened window. The test should confirm three things after reopening: the restored die produces die findings, clearing the height shows "нет", and clearing it removes every die finding.

Right now the test toggles the die height in the first window. It sets "DieHeightEdit" to 0, expects the text "нет" and no DieFit or DieEdge findings, then sets it back to 14 and expects findings. It then closes that window, rebuilds the UI, and in the reopened window only compares the spin box value to 14.0 and "SizeBox" to "38×14 мм" before waiting for the panel to go idle. The persistence half therefore checks stored values and not what the check panel does with them. It is also muddied by the 0 → 14 round trip just before closing. That round trip may reset the size choice and store it again, so it is probably not the path a user takes.

So I will move the toggle after the reopen. First I confirm that the restored value is 14.0 and the size reads "38×14 мм". Then I wait for the reopened panel to finish and require at least one die finding. Then I set the height to 0, expect "нет", and expect the size box to switch to "свой размер", because a zero die no longer matches the named preset. After waiting for the panel again, I expect zero die findings. The existing dieFindings counter reads the first window's panel, which no longer exists after m_ui.reset(). I therefore need a second counter that reads againPanel's report with the same DieFit/DieEdge filter. I will also cache the spin box and the panel pointer for the reopened window.

Timing matters here. Every count has to follow a QTRY wait on busy(), both after reopening and after the change to 0. Otherwise a stale report could make the test pass or fail falsely. I leave the 20000 ms timeout as it is.